Recognising text is reachable only through the Tools menu or its Ctrl+R shortcut. Translators who work with the mouse want it one click away without the window growing. The test for recognition should exercise that one-click route rather than the shortcut.

Today recognition hangs off the Tools menu. Its tooltip follows the action's state through `follow`, which runs on `aboutToShow` and on the `m_recount` timer. The test `recognisesTextIntoRows` triggers it with Ctrl+R. A toolbar entry would make the window bigger, so I'm adding a small auto-raised `QToolButton` to the status bar. It is named `RecogniseButton` and uses `setDefaultAction(recognise)`. Because of the default action, the button shares the action's enabled state, text and tooltip, including the "why" text that explains a disabled state. It needs no separate handler or state syncing.

The test then switches from the shortcut to clicking the button. It finds the button by object name, checks that it is visible and enabled, and clicks it. The test must still show that the options dialog opens exactly once and that `finished` reports "2 recognised". Only the trigger, and a check on the button before it, change in the test. Both the test file and the window source need the `QToolButton` include.